The parameters of scattering_matrix_from_waves are named just a and b. That does not tell callers which excitation each wave set stands for, so they are easy to swap by mistake. The public signature should state which end each set is driven from, without changing any results.

Right now scattering_matrix_from_waves takes two PortValues<Complex> called a and b. The body builds the reflection, through, coupled and isolated terms from them, with columns as the driven port. The names come from the usual incident/reflected wave notation. Here, though, the two sets are responses to driving at different ends, and nothing in the signature says which is which. A caller who passes them in the wrong order gets a matrix that still looks plausible but has the wrong entries. I rename the parameters to from_source_end and from_load_end so the header documents the contract.

I keep short local references named a and b bound to the new parameters instead of rewriting the body. The index arithmetic stays as it is, and the edit can only change names, not behaviour. scattering_matrix already passes its a and b in this order, so it needs no change. The declaration in the header probably needs the same renaming. A test should feed distinct, asymmetric wave sets and check that each matrix entry is unchanged.